Every follower of the game's announcements must connect to MatchEvents directly, so that it reacts at once, in order, and stops when its receiver is destroyed. Today each call site repeats that rule by hand, which makes it easy to forget. The rule should live in one place.

Right now every place that listens to MatchEvents calls QObject::connect with the events object, the signal, a receiver, a slot and Qt::DirectConnection. This appears in the game wiring, the line dispatcher and the board screens, and in many test helpers, such as this checker-move test that records a "glide" for each checkerMoved. The direct connection is a rule of the design, yet each caller has to restate it. A queued connection would quietly reorder sounds and lines against what the game announces.

I'll add a small template next to MatchEvents that takes the events by const reference, the signal, a receiver pointer and a slot, and returns the QMetaObject::Connection, so callers that keep the handle can still disconnect. I prefer this to a member helper on each receiver because it keeps the rule beside the signals it governs. Then every connect site switches to it, including the generic "on" lambdas in the recorders. Behaviour should not change, so the existing tests, such as the ordering of glide and hit sounds here, should still pass as they are.